The traces for the moon, sun and stars are misleading. Every call to createGeometry, every failed load and every object destruction logs a "destroyGeometry()" entry, so the log shows teardowns the caller never asked for. Only a real, external destroyGeometry call should appear in the log. Resource cleanup, return values and error handling must stay exactly as they are.

In Moon, destroyGeometry opens with FUNCTION_LOGGER("destroyGeometry()") and then releases vertexBuffer and texture and calls states.release(). Moon also calls it internally: from the destructor, at the start of createGeometry to clear any earlier geometry, and on both failure paths (texture load and the state-block step). Each of those internal uses gets logged as a destroyGeometry call, which buries the real ones. Destruction probably also happens late, so logging from the destructor is something I would rather avoid. Sun and Stars share the same pattern, so I fix all three the same way.

One option is to drop the logger from destroyGeometry, but then genuine external calls would no longer be traced. Instead I move the cleanup body into a private, non-logging helper that returns void. destroyGeometry keeps its logger, calls the helper and still returns 0. The destructor, createGeometry and the failure paths call the helper directly. The cleanup itself stays as it is: Sun still clears samplePoints, and Stars still releases its textures and chunk buffers and resets totalVertexCount and totalIndexCount. The comment on Stars::createChunk that names destroyGeometry must name the helper now. Each header needs the helper declared. Calling the helper on a fresh object relies on release tolerating null pointers, which the old code already depended on. A test should check that a successful or failing createGeometry logs no destroyGeometry entry, that partial resources are still freed after a failure, and that an explicit destroyGeometry call is still logged and returns 0.